When a save is killed half-way, the temporary file it was writing stays next to the target for ever. Both the Qt-based saving of older versions ("armeria.json" followed by a dot and six letters or digits) and the current careful writer (".siacci-" digits ".tmp") leave these behind, and they pile up. The next save of a file should clear them away without touching unrelated files or another program's save in progress. Callers should also be able to give users one consistent Italian reason for a failed write. Tests need a way to make writes fail on purpose, to prove each caller reports the failure and keeps the old file.

Today writeFileCarefully returns a CarefulWriteResult with a status (Written, NotRegular, ReadOnly, SystemError) and an errno value, and every caller turns that into text on its own. The .bal code keeps a private systemReason switch mapping errno to Italian phrases. Any other caller that wants the same wording would copy that switch. Callers also call the careful writer directly, so a test cannot make a write fail without really filling a disk or changing permissions. Nothing ever cleans up temporaries that an interrupted save leaves in the folder.

First I move the errno-to-Italian table next to the writer as systemErrorText, and add EFBIG ("il file è troppo grande") while I'm there. Then systemReason in the .bal code becomes a one-line call to it. On top of that goes writeFailureText, which maps the result status. It returns empty text for Written and "non è un file normale" for NotRegular. ReadOnly gets its own phrase, and SystemError falls through to the errno table. The switch covers every enumerator, but I still return the errno text after it so that an out-of-range value does not fall off the end.

For testability I add a small port, an abstract FileWriter with one write method. The default is a file-local CarefulFileWriter that forwards to writeFileCarefully. fileWriter() returns the current one, and ScopedFileWriter swaps in another writer and restores the previous one in its destructor. A plain global pointer with RAII restore is the least machinery I can get away with. Threading a writer through every call site would touch far more code, and this hook is meant for tests only, so it does not need to be thread-safe. Callers still have to be moved over to fileWriter(), and each save path needs a look to see where that goes.

removeStaleTemporaries works from the real file, following links, so it scans the folder the writer actually writes into. It uses "." when there is no parent. I collect matches first and delete afterwards, rather than removing entries while the directory_iterator walks them. All errors go into an error_code and are ignored, because cleanup must never make a save fail. Only regular files that are not symlinks count, so a directory such as "armeria.json.Qw34Er" stays.

Qt leftovers match only the exact target name, a dot, then exactly six ASCII letters or digits. That keeps "armeria.json.XY", a backup like "armeria.json.illeggibile-…", and "altro.json.Ab12Cd". They go at once, because the old Qt writer no longer runs. My own ".siacci-N.tmp" files need digits only between the prefix and the suffix, so ".siacci-abc.tmp" stays. They also have to be at least minimumAge old, ten minutes by default. Another program may be saving into the same folder right now, and a fresh temporary may be its live one. The target can never match the Qt pattern, but a target itself named like ".siacci-N.tmp" matches the own pattern and is removed once it is old enough. Save paths probably need to call this at the start of each save, which still needs checking.

Tests should pin down several things. The first is a real small tmpfs that fills up, skipped when the test cannot mount one. There the old file stays byte-identical, no temporary is left, and writeFailureText reads "il disco è pieno". On the same disk, a hard-linked file gets no partial write. A second test seeds a folder with each kind of name, plus old and fresh mtimes and a directory. It checks that exactly the six-character Qt file and the old numeric own temporary disappear, and that everything else stays.